When a shot is registered, the program keeps its point, score and time, but nothing about how the shooter held the aim before and during the pull. The shot table and the saved record have no hold time, no aim path over the last second, no share of time in the 10, no steadiness, no movement over the last 0.2 s and no jerk size or direction. Each lit shot should carry these figures and its aim trace, on the table and in the saved record. A shot on a dark lane should carry no figures. Coaches need this to judge hold and trigger technique shot by shot.

Right now RegisterShot records the shot through RecordShot and, on a lit lane, hides the active image and shows the jerk marker from the trace entry that JerkIndex picks. The only output is the marker on screen. The panel now keeps the lane's aim over time (Aim(), and RecordAim is fed each tick in the two-shooter loop) and can produce a hold target per target type. Nothing yet turns that aim into per-shot figures or starts a per-shot trace. So I need one shared step that both RegisterShot and the two-shooter path call right after a shot is counted. It also sits in the header so TwoShooterRun can reach it.

KeepShotHold takes the lane, the shot point (nullopt when the lane is dark) and an optional jerk point. If ShotCount for the lane is zero it does nothing. Otherwise the shot index is the count minus one. For a lit shot it computes ComputeHoldFigures from the panel's aim at `now` against HoldTargetFor the lane's target type, passing the library when one is loaded. It then begins the shot's trace and copies TracesPayload into LaneTrace. For every shot it resizes ShotHolds to the count and puts the figures, or a default hold for a dark shot, in the last slot. It also keeps them beside the record with KeepHoldMembers. Resizing rather than pushing keeps the vector in step with ShotCount even if an earlier call was skipped.

The jerk point needs care. JerkIndex can point past the trace gathered so far, or at an empty entry. Neither of those is an aim, so I pass a jerk point only when the index is below TracePoints() and the sample x is not kEmptyTrace. The marker is still drawn as before. A test should check that the first shot of a still centred hold gets a hold of at least 1.5 s and zero path, 100 % in the 10 and steady, and zero jerk. A shot aimed off the target should get no hold but a large path. A dark shot should show dashes, and only the two lit shots should be kept beside the record.